Two things in the Company Setup wizard need fixing. When an administrator presses Exit and then answers No, the focus stays behind, so what they type next lands in the wrong box instead of the one they were working in. Also, the success and failure pages can show security switches that no longer match what is stored.

Today closeEvent asks whether to exit Company Setup and, on anything but Yes, just ignores the event and returns. The focus stays wherever the Exit attempt left it, probably on or after the Exit button, so the next keystrokes miss the box the administrator was in. I want to remember the wizard's last focused control, leaving Exit out, and give the focus back to it. I will track this through QApplication's focusChanged signal in the constructor. It records any new focus widget that is inside the window and is not twbExit. I hold it in a QPointer member in the header, so a destroyed widget reads as null. Before restoring, I also check that the control is still visible and enabled, because the page may have changed or the box may have been disabled.

Separately, showSuccess and showFailure should call showSwitchesAsStored first, so the checkboxes match the stored values, which another Company Setup may have changed. Because that runs under loadingSwitches_, it skips the gate but still does what goes with a switch that changed, so a changed AllowSave still forgets the remembered password; only chkSecurity_Click does not forget it again. Tests should check that focus returns to the earlier box after Exit and No, and that the end pages show the stored switches.